The layout descriptors cannot describe two things in the ROM data. The first is a check box stored as a whole byte that is on when non-zero. The second is a field that names one of the effects of a full-upgrade bonus. So the full-upgrade bonus records, with their two effect-list bytes and their byte-wide flags, cannot be presented as editable fields with the right choices.

Today FieldKind::Flag is documented only as a single bit, ticked when set. The Ref enum covers units, pilots, weapons and the other tables, but nothing for the effect lists of a full-upgrade record. The full_record namespace does expose kEffect1, kEffect2 and kEffects (9). Its newly named offsets kMelee, kShooting, kPsychic and kAmmo look like byte-wide yes/no values, so I need a flag that reads a whole byte. I would rather not add a separate FieldKind for this. I will reuse Flag with bits 0 to mean "whole byte: ticked when non-zero, written back as 1 or 0". Existing bit flags keep bits 1 and are unaffected. The catch is that an odd non-zero byte gets normalised to 1 once a user toggles it.

For the effects I am adding FullEffect1 and FullEffect2 to Ref. CountOf returns full_record::kEffects for both. The code that resolves reference names still needs a look so that it can show each list's own effect texts. The field helpers also need to move into a shared header so full-record fields can use them. Tests should pin three things: a byte flag reads ticked for any non-zero value and writes 1 or 0; bit flags behave as before; and CountOf gives 9 for both effect refs.